The exchange commands (CSV and LDIF import/export) show messages through message keys with built-in English text. Nothing checks that each of these keys also exists in the language catalogue with the same built-in text. Some CSV export messages use "exchange_"-prefixed keys that probably don't match the catalogue, so translators can't see or translate them. A key or its text should never drift from the catalogue again.

The CSV export messages for the exported count, the left-out items and the "deceased" marker are declared as MessageKey values with keys "exchange_exported", "exchange_leftout" and "exchange_deceased". The neighbouring CSV keys all start with "csv_". The language catalogue that TLang::keys() exposes is probably keyed the CSV way, so these three keys likely find no entry and get no translation. I rename them to "csv_exported", "csv_leftout" and "csv_deceased" and keep their English texts unchanged. Whether the catalogue already has those entries with identical built-in strings still needs a look, and if it doesn't I add them there too.

Fixing three names by hand doesn't stop the next mismatch, so I add a test in TestExchangeCommands, which now also pulls in settings/Language.h. The test indexes TLang::keys() by key. Then it walks exchangecommands::commandKeys() plus ldifCommandKeys() and requires two things for each: the key exists, reported with the key name on failure, and its builtIn text is byte-equal to the catalogue's. Comparing the text as well catches the quieter case where the wording is edited on one side only. This relies on those two key lists really covering every key the commands use, and that needs checking.